Backup and restore of The Sims only work when the game sits at the fixed C:\Program Files\Maxis\The Sims, and they ignore Windows' VirtualStore. On Windows with UAC, the game's own writes under Program Files land in the user's VirtualStore folder. So a backup misses saved families, downloads and other user files kept there, and a restore can put files where the game never reads them, or fail where Program Files may not be written. Backup and restore should follow the folder where the game was actually found, and should treat its VirtualStore copy the way Windows does.

Today ClsSims works only from constants. ClsSims::kGameFolder and a handful of file-scope paths (Downloads, GameData, ExpansionShared, SkinsBuy) all sit under C:\Program Files\Maxis\The Sims. User-data restores go to a lower-case spelling of the same folder. BackupSims walks that fixed folder's subfolders for user data and copies the three sets from it. RestoreSims writes everything back to the same place. Nothing looks at VirtualStore, and nothing asks whether the game is installed somewhere else.

The cause is that the game folder is a compile-time string and not something the program finds. The new GameFolder carries where the game was found, its VirtualStore folder (empty when the game is not under a redirected folder), and the folder user data is restored to. So I pass a GameFolder into the constructor and drop kGameFolder. clsRestore gets it from program.gameFolder(), and the GameData tests use GameFolder::fixed() and kFixedGameFolder. One option would be to keep the constants and add a VirtualStore path next to them. That would still fail for registry or Program Files (x86) installs, so the whole path has to come from the search.

For backup, I copy each set from the game folder first and then from the VirtualStore over it. Windows reads the VirtualStore copy of a file first, so its files should win in the backup too. User-data folders found in the game folder are copied, and their names are remembered. After that I list the VirtualStore for visible directories whose names count as user data and that were not already seen. These are folders only the game's redirected writes created. Names are compared without regard to letter case, because paths on Windows are case-insensitive. Hidden and system entries are skipped, matching the existing subfolder walk. Every copy still checks outcome.cancelled() first.

For restore, the target is chosen by a public restoreDestination(). If the VirtualStore folder exists, I write there, because only a file there is sure to be read. If the game folder cannot be written, the game's own writes would also go to the VirtualStore, so I write there as well. Otherwise I use the game folder. To find out whether the folder can be written, I make a probe subfolder and remove it. That is simpler and more honest than reading ACLs. If a leftover probe is already there, I just try to remove it and treat success as writable. User data goes to game_.userDataFolder only when the destination is the game folder, and to the VirtualStore otherwise. SkinsBuy and ExpansionShared are now built under whichever destination was chosen.

The keep-replaced path takes substr(game.size()) of each destination. That relies on every destination starting with the chosen folder, spelt with as many characters. The old lower-case constant satisfied this by having the same length. I still need to check that userDataFolder always has the folder's length. clsRestore must now work out the keep folder from sims.restoreDestination() rather than from the fixed folder, so that it stays on the drive being written to. restoreDestination runs the probe again inside RestoreSims. That repeat is harmless, but its result could differ between the two calls if permissions change in between.

Tests should pin down several things. A backup copies a VirtualStore GameData after the game's own GameData. A user-data folder that exists only in the VirtualStore gets backed up. A folder present in both places under different letter case is copied from the store but not listed a second time. A restore goes to the VirtualStore when it exists, and also when the game folder cannot be written. A game with no VirtualStore restores into its own folder. The kept files land under their correct paths below the chosen destination.